When the partial archive's name in Ralum/Temp already exists, for example a leftover symlink, the font download opens whatever that name points to and writes through it. The download should always write a new file of its own at that path. The restore tests need to keep checking that a write failure while the archive arrives reports ERRCODE=[-10]. They should do this without relying on the downloader following a pre-placed link. The tests should also give the server-side font size the same way throughout.

Right now `Write` opens the partial path with O_CREAT | O_TRUNC, so an existing entry at that name is reused. `LocalFileFaultsHaveTheirOwnCodes` relies on this. It places a symlink to /dev/full at Ralum/Temp/__Fonts.zip, the open follows the link, the write fails, and -10 comes back. I'm changing the downloader to unlink the name first and open with O_EXCL, so it always starts from a new file. Once it does, the symlink is simply deleted, the write succeeds, and the test can no longer produce -10.

I need a fault where the open succeeds but writing fails. Taking away write permission on the directory would make the open fail, and that is -8, a different code. A per-process file size limit gives exactly the failure I want. A small RAII helper sets a 64 KiB cap for the duration of `RunRestore` and lifts it at the end of the scope, so the later assertions and test teardown are not affected. I'll use ASSERT_TRUE on `IsSet()` so the test fails loudly if the limit can't be applied. The helper probably has to keep the process from being killed by SIGXFSZ, so that `write` returns an error instead; I still need to confirm that.

The fonts payload in that test has to be larger than 64 KiB, otherwise the cap never trips. I should check its size. Separately, the test for Temp filling up sets `m_logic.m_nFontsSize` directly. I'll switch it to `ServerHolds`, which is how the other test gives the size after an account refresh, so both tests set it up the same way.